Every form and field rule that refuses a box's value repeats the same three steps by hand: paint the box, warn with an exclamation and an OK button, then focus it. The copies drift apart in step order and title. All refusals should share one helper and behave the same way.

Today each refusal does the steps itself. `ValidarRequerido` calls `MarcarCampo(caja, true)`, then `Mensajes::Mostrar` with `Icono::Exclamacion` and `Botones::Aceptar`, then `EnfocarCaja`. `frmImpuestos::Rechazar`, `frmArticulos::Rechazar` and `ComprobarCaja`, `ConfiguraRFC` in ReglaRFC, and several spots in frmEmpresasuc do the same with `MarcasCaja::Pintar(..., Rechazado)`. The Pagaré check in `CmdGuardar_Click` even focuses the box before showing the warning. I will declare one shared routine next to `EnfocarCaja` that marks, warns and focuses in that fixed order. Its title parameter defaults to `Mensajes::TituloAplicacion`, so the header now includes Mensajes.h. `ValidarRequerido` builds its text on this routine, and the form-level `Rechazar` helpers stay as thin wrappers because their callers use them as boolean returns.

In three of its four refusals, frmEmpresasuc calls `Mostrar` with no title. That probably resolves to the same application title, but I still need to check `Mostrar`'s defaults. `MarcarCampo(true)` and `Pintar(Rechazado)` are probably the same light-yellow paint, and that needs a look too. ReglaRFC then no longer needs its Mensajes include. A test should pin down, for each refusal path, the mark, the exclamation icon with OK only, the title passed or the default one, and final focus on the box with its tab page brought forward. It should also check that the Pagaré warning now appears before the focus moves.